A module name that contains a newline or carriage return gets written into the diagnostic log as is. One entry then spills across two lines, and anything that reads the log one entry per line breaks. Every entry should stay on a single line, whatever name the module registers under.

DiagLog::registerModule copies the caller's module string straight into the Module it stores. Every later entry for that handle prints that name, so a name like "two\nlines" splits each entry across lines. The existing test only covers cutting overlong text down to one line, and it uses a harmless module name. I'll clean the name once, at registration, by turning each '\n' and '\r' into a space. That is simpler than cleaning it on every write, and the stored name is then already safe for all the entries that use it. Using a space rather than dropping the character keeps the words apart, so "two\nlines" reads "two lines".

I'm widening the overlong-text test instead of adding a new one. It now registers "two\nlines" and still logs the 100000-character text. It checks that the file holds exactly one line, that loglines::parse accepts it, and that the parsed module is "two lines". The check that the text gets cut stays in. The component and file name probably need a look too, to see whether they ever reach an entry.